Several window test files each build the same setup by hand. Each one creates a test database, a temporary program folder, recording messages, a null progress and an AppContext. Each one then opens the window's own connection, sets the paths and logs in as 经理. Some of them also carry their own helpers for inserting makers and series, or for looking up the manager's user id. The copies drift apart in small ways and make every new test file longer. The wanted outcome is one shared base setup that all these test fixtures reuse, with no change to what the tests check.

In this stock query test file, Fixture owns a TestDb, a QTemporaryDir, RecordingMessages, NullProgress and an AppContext. Its constructor opens a second connection for the window with Db::open(t.config()), the comment being that t.db() acts as another workstation. It then points the paths at the temp folder, looks up the AutoID of 经理 and logs in, keeping that id in userId. It also inserts a maker and a series with raw SQL. The other window test files repeat the same members and the same constructor almost word for word, and the products test defines its own maker and series helpers. I want all of this to live in one AppFixture base class. That base provides t, folder, messages, progress and app, logs in as the manager, and offers addMaker, addSeries and managerId.

Inheriting from the base and not composing it keeps the existing references working without edits, such as t.db(), f.app and app.pickLists(). Member order still matters. Base members are built before the derived ones, so QueryShop shop{t.db()} and mainF{app} still find a ready database and a ready context. This only holds if the base's constructor has already opened the connection and logged in. I still need to confirm that AppFixture does this in its constructor rather than lazily. In this file, userId goes away, and revoke and grant call managerId() in its place. The maker and series inserts become addSeries(name, addMaker(name, 1), 1). That must keep lx = 1 and xl = 1 and keep the quoted names with apostrophes, which the export tests rely on.

The web-address fixture still sets its own ConnSettings after the base has done its setup, and it should keep doing so. The products test calls f.addMaker where it used to call f.maker. This is pure refactoring. The proof will be that every existing test passes unchanged, including the rights-revoking cases that now go through managerId().